When a shop file is changed by another program between reading and replacing, the item-replace error splits the file path onto a second line, apart from a generic sentence. It should read as one line: the shop file was modified by another program after it was read, followed by the path.

In `ItemReplace::apply`, each shop in the plan is re-read and fingerprinted before anything is written. A missing file counts as `missingFileFingerprint`. If `sameContentAs` fails, the code returns `nothingWritten` with `Kind::ChangedOnDisk`. The message is the shared `shop::kChangedOnDiskMessage`, then `"\r\n"`, then `io::displayPath(shop.path)`. This probably looks wrong wherever the outcome text is shown on one line, and the generic sentence does not say that the shop file in particular was touched after reading. I will write the message inline as one sentence: "商店文件在读取之后已被其他程序修改：" with a full-width colon, then the path. I am not editing the shared constant because other callers probably use it in their own context. I still need to check whether anything else uses it. If nothing does, it can go.

A file deleted after reading also ends up here, and the wording still roughly fits that case. The early return means that when a file has changed, nothing is written to any shop. A test should change or delete a shop file after planning. It should then assert `ChangedOnDisk`, a message that contains the display path and has no CR/LF, and that every shop file on disk is left untouched.